When a recall of a saved case fails, the component is left in a half-loaded state: viewing it afterwards is refused with a generic failure instead of behaving like a freshly created object. A failed recall should leave the object exactly as new, so the host can carry on with it.

Today the view test recalls garbage through PkgRecall, which correctly fails. OnView with null arguments then returns E_FAIL, while a fresh object returns E_POINTER for the same call. So the failed recall probably leaves some state or marker behind that OnView checks before it validates its arguments. I would rather have the failure path restore the object to its freshly created state than keep a "broken" flag. A flag would only fix OnView, and every other method would still have to know about the half-loaded case. Checking pointers first in OnView would also hide the difference only for null arguments.

The refusal must stay quiet, so the test keeps asserting that no notice is added to env.notices. In the test I change the expectation after the bad recall to E_POINTER, the same result as the fresh object, and reword the comment to say the object is as new. The host's recall follows the same idea for its own fluid package: it clears m_fluid and m_compoundIds before reading the saved fluid data, and it adds no compounds at all if hr has already failed. Other component methods called after a failed recall still need a look to confirm they also behave as they do on a fresh object.